The boolean that picks between the issued and received notes tabs is called "destined" in some places and "received" in others. The screen code and its tests should call it "received" everywhere. The mixed naming makes it unclear which tab a test is building.

The screen already uses "received" in places: its comment says received documents belong to another issuer, and the frame test passes "received " into its trace text. Yet NotesScreen's constructor and every test fixture's make/open/load helpers take a parameter called destined and pass it on toward NotesScreenState. In NotesScreen::refresh the check calls state.destined(). So the accessor on NotesScreenState probably needs the same rename, and that still needs a look. In this XML batch-save fixture, make(bool destined) only forwards the flag to the NotesScreenState constructor.

I am renaming the parameter and leaving its meaning as it is, and I am not swapping it for an enum. An enum would touch every call site and every constructor signature for no change in behaviour. The flag's polarity stays the same: true still means the received tab, and SetUp still calls make(false). No new tests are needed. The existing suites should compile and pass unchanged, and that shows the rename is purely cosmetic.